When the Xray or tun2socks executable sits at a path the ANSI code page cannot represent, the engine still builds a command line from a lossy conversion. The child is then started with a different path than intended. Such launches should be refused instead, and the refusal should be visible.

Today RunXrayCapturedProcess, along with the launch points in VpnService, builds its command line from QuotedProgramPath(xrayPath). That function returns the path in double quotes and in the ANSI code page, and it has no way to report that a wide character had no equivalent. The conversion therefore yields some other string, and CreateProcessA names whatever file that string happens to point at. I am making the quoting return an optional that is empty when the code page cannot carry the path. The refusal gets written to standard error and to the tunnel log at that one place. The alternative is for every caller to convert the path itself and check it, but that would scatter the same check around the codebase.

Each caller then bails out with false before building the command line. In RunXrayCapturedProcess and ValidateXrayConfig this is the same early return already taken for an empty path. The callers that change are RunXrayCapturedProcess, ValidateXrayConfig, StartXray and StartTun2Socks. I add the optional and string includes here. The test helper Quoted simply unwraps the result with value(), since test paths are representable. A test should pin down that a path with a character outside the code page yields no value and launches nothing, while an ordinary path still comes back quoted.